Many commands in the main window's menus (open a new book file, page properties, find, open a local file, save as, print, page setup, print preview, work offline, view source, highlight, engine options, mail the address or the page, desktop shortcut) are always greyed out because nothing carries them out. Each should act on the active tab's page. The Work Offline check mark must always end up showing the real connection state, and Highlight must not touch a page that closed while its prompt was open. Error boxes should carry the program's name, not whatever title the window shows.

Right now `CreateActions` looks up each command table row in a map of handlers and disables any action it can't find. The comment there says the disabled ones are waiting for page operations the browser control doesn't offer yet. The clipboard handlers reach past the control into `Engine().ExecuteEditingCommand` directly. `ShowCommandError` captions its box with `get_title()`, which probably follows the active page's title, so the same failure shows up under different names.

The control now has an operation for each of these commands, so most handlers can be one line each: find the active page and call its `WebBrowser`. I'll route cut, copy, paste and select-all through the control as well (`CutSelection`, `CopySelection`, `PasteClipboard`, `SelectAllContent`), so the shell no longer talks to the engine for editing. That probably means the control now checks for a loaded document first. The existing clipboard test therefore has to complete the pending load before it runs, and it needs ASSERTs before it dereferences `LastCall("Edit")`. Once every row has a handler, a silently disabled action would only hide a mistake. So the binding loop becomes `Handlers.at(Row.Name)`: a row with no handler fails loudly instead of quietly disabling itself.

Offline is the tricky one. By the time the handler runs, the check mark has already flipped, and the mark is what tells me which state the user is asking for. I pass that wish to the page through `GoOffline` or `GoOnline`. The user can decline, so I don't trust the flipped mark. Whatever the answer, the callback resets it from `platform::ConnectionState::Connected()`. With no page to ask through, I reset it straight away. The answer may come after the window is gone, so the callback holds a weak pointer to a new life token on the window and does nothing once that has expired. The mark should also follow outside changes to the state. There's a `FConnectedWatch` connection for that, and I still need to check that it gets subscribed and dropped in the right places.

Highlight asks for text through `Dialogs->InputBox`, and that answer may be deferred. In the meantime the page, the window, or both can close. The callback captures the raw page pointer, the page control's own life token, and the window's token. It acts only if the box wasn't cancelled, both tokens are alive, and the pointer is still in `FPages`. The last check is belt and braces against the pointer being reused. With no `Dialogs` at all, the command does nothing.

The page operations speak through dialogs too, so `NewPage` hands each new page's control the window's `Dialogs` and the program's name. `ShowCommandError` switches to that fixed name. The header needs the new handler declarations, `ShowConnectedState`, the token and the name constant.

The tests should pin down several things. A declined offline prompt leaves the mark unchecked, and the message reads "You are choosing to work Offline!". An accepted prompt checks the mark and leaves the process disconnected. With every tab closed, running the command keeps the mark truthful. A later `SetConnected(true)` clears the mark. For Highlight, the box has caption "高亮显示", text "请输入搜索的字符：" and an empty initial value, and the typed word reaches the page as its script argument. If the page closes before the answer arrives, no engine receives a script call. A failing command shows its error under the program's name.